The result tests pin the same behaviour in several places. Start-time parsing, start-number cell styling and typed-start milliseconds are each checked both in small unit tests and in the window-level tests, so one behaviour change breaks several tests at once. I want a leaner suite where each behaviour is checked in one place, preferably through what the user sees.

In this file, `ResultTimes` has two separate tests. One covers the time-of-day wrap-around. The other takes apart the record that `ResultEntry::StartRecord` returns: hour, minute, second and zero milliseconds, plus throws for "zehn Uhr" and for an empty string. `ResultViewRules` also checks `ResultViews::RowStyle` across yellow/green/red cases and `DuplicateLimit` for both flags. The window tests check much of the same outcome again. The zero-millisecond typed start matters because it feeds the stored times, so I want it checked where that shows. The run-control test for a typed start can enter a result at 08:46:00.250 and expect 960250 in `Millisekunden`. That covers the parsed record end to end.

So I fold the start-record check into the wrap-around test. It keeps one parse check (`wSecond` is 7) and the rejection of "zehn Uhr". I drop the field-by-field test and the `RowStyle`/`DuplicateLimit` test. Some cases go with them and are no longer checked here: the empty-string throw, trimming of " 0 ", and the duplicate limits. I still need to check whether other tests cover these, probably `TypedStartNumbers` or the window-level styling tests, before I accept losing them. In the window tests I also put the repeated set-time-then-press-start pair into one fixture helper, so each test reads as a single step.